The gateway overhead benchmark measures a direct bus Invoke of the rotator's Position and the same read through the Alpaca HTTP gateway in two separate benchmark runs, one after the other. On a shared or busy machine the load can change between the runs, so the ratio of the two medians and 99th percentiles can reflect noise rather than what the gateway actually adds. Both paths should be measured under the same conditions, so the reported overhead ratio can be trusted. Both paths' median and p99 should still be reported.

Today there are two benchmarks. BM_BusInvokePosition creates a ComClient and times 3000 Invoke("get", "Position") calls. BM_GatewayGetPosition times 3000 keep-alive GETs of /api/v1/rotator/0/position through an HttpProbe on gatewayPort. Each one sorts its samples in Summarize, writes median_us and p99_us counters, and stores the result in busTimes or gatewayTimes. The ratio between those two globals is the headline number. Because the two runs happen at different moments, any drift in machine load, CPU frequency or scheduler state between them feeds straight into the ratio. The p99 is especially exposed to this.

The fix is to make the comparison fair by interleaving the two paths. I'll merge them into one benchmark, BM_GatewayBesideBus. It holds the ComClient and the HttpProbe together, and in each iteration it times one Invoke and then one GET into separate vectors. Each bus sample then has a gateway sample taken right next to it, so slow phases hit both paths alike. I considered another route: keep two benchmarks and add repetitions, or randomise their order. That only averages the drift out and costs more runtime. Alternating call by call removes it at the source.

Since one state now carries two sets of results, Summarize should no longer write counters itself. It becomes a function that sorts a vector in place and returns its median and p99. The benchmark then writes four counters itself: bus_median_us, bus_p99_us, gateway_median_us and gateway_p99_us. The old median_us and p99_us names go away. Anything that reads those counters or the old benchmark names, such as scripts or docs, probably needs a look. The later code that prints the ratio from busTimes and gatewayTimes should keep working, because those globals are still filled. The header comment also needs a note that the calls alternate. Iterations stay at 3000, which now means 3000 of each.

Failure handling needs care. If Create fails, I skip before opening anything. If either the Invoke or the GET fails mid-loop, I SkipWithError and break, then still Release the client. With the pair order, a GET failure leaves direct with one more sample than gateway. That is harmless, because each vector is summarized on its own. The function returns early if either vector is empty, so Summarize never indexes into an empty vector. The start variable can no longer be const, because it gets reassigned for the second timing.

One small bias remains. The bus call always goes first in each pair, so the HTTP request always follows an Invoke. Any cache or wakeup effect therefore lands on one side consistently. I accept that as far smaller than the load drift between whole runs.

There is nothing to unit-test here, but a run should confirm a few things. All four counters should appear on the single benchmark. Neither vector should be empty after 3000 iterations. The reported gateway/bus ratio should come out of interleaved samples. The throughput benchmarks for 1 and 8 clients stay as they are.